Measuring a search result's line length is slow when the search sieve has already decided that a record is a result. Today it builds every piece of the line only to count bytes. Measuring should be cheap and must still equal the written line's length exactly.

Today `DisplayLineWriter::measure` calls `next(record, date)` and feeds the result to `eachPiece`, summing the size of each piece. That builds the day words, the month text and the title just to learn a number. The sieve in `judge` already reads the title, so it can report the trimmed title length. That makes a third parameter, `titleSize`, and a matching change in `SearchRun::run`. I could instead keep the piece walk and make it cheaper, but adding up known lengths removes the walk entirely.

After `pass(date)`, the length is the sum of these parts, in `eachPiece`'s order:
- the title size;
- a separator of 2 when the title is empty and the record is lineside, 3 otherwise;
- the day word from `kDays.size`;
- the month name, or `carried_` when `month_` is zero, each with a blank;
- the year's digit count, where 0 through 9 give one digit;
- 2, then the trimmed play time, 1, and 5 more when lineside.

The existing test should pass the trimmed title and still equal the written line's size. It should cover an empty title and a lineside record.